The SCSI operation codes in the sg-io backend's timeout selection are bare hex bytes, each explained only by a comment. The same codes recur as literals in the virtual drive, its models and the drivers. They should be referred to by name from one shared place, so the codes cannot drift apart or be mistyped.

Today CSgIoBackend::TimeoutMs switches on raw bytes. INQUIRY, 0x12, gets kInquiryTimeoutMs. START STOP UNIT, SYNCHRONIZE CACHE, SEND OPC INFORMATION and CLOSE TRACK/SESSION, which are 0x1B, 0x35, 0x54 and 0x5B, get kLongTimeoutMs. Anything at or above 0xC0 also gets the long timeout, and everything else gets the default. The names live only in comments. The same numbers are typed again in the virtual device's dispatch, in the TAO and RIC models and in the MMC writing set, so a typo in one place would go unnoticed.

I'll switch to the named constants in the shared SPC and MMC command headers. INQUIRY, START STOP UNIT and SYNCHRONIZE CACHE come from the spc namespace. SEND OPC INFORMATION and CLOSE TRACK/SESSION come from mmc. I'll keep the short comment on each case that says why it needs the long timeout. The vendor-range test against 0xC0 is a boundary, not a command, so it stays a literal. Behaviour must not change. A test should still check that each of these codes maps to the same timeout as before, along with 0xBF and 0xC0 on either side of the boundary.